Showing a WMF or EMF picture in a document replays every metafile record on each repaint, at full cost. Since a single play now has a bounded work budget, a heavy picture can be expensive or come out incomplete, and it is redrawn from scratch every time the view scrolls or refreshes. The goal is for on-screen and in-image display to stay cheap and consistent. The picture should be rendered once at the size it appears in device pixels and reused after that. Printers must still receive the records at their own resolution, so print output loses no quality.

Right now PaintTo in TRtOImageObject passes any non-empty metafile straight to metafile_.Draw with the destination rectangle, whatever the painter is drawing on. Each paint event therefore replays all the records. Draw is bounded per play (work, pixels, saved states), so a costly picture pays that cost again on every repaint. I want a screen or image target to play the metafile once into a cached image and then just blit that image.

I'll add a PaintMetafile helper. It reads the painter's device type and caches only for Image, Widget and Pixmap devices. Every other device goes to Draw directly. That covers printers, where a raster would lose resolution, and unknown devices. To get the size, I map Dest through the painter's transform, multiply by the device pixel ratio, and round each side with std::lround, which is why I need cmath. If the rounded size is empty, or its pixel count is more than MaxShownPixels (8 Mi), I fall back to a direct Draw so the cache can't grow without limit. When the rounded size differs from shown_, I rebuild shown_ as a transparent premultiplied ARGB image and draw the metafile into it at that full size. After that I draw shown_ into Dest with smooth pixmap transform, inside save/restore, so the caller's painter state is left as it was.

SetPicture needs to clear shown_ when new bytes arrive, or a stale image would be shown at the same size. The header gets the member, the private helper, the constant, and a Shown() accessor for tests. Tests should check three things: painting to a QImage fills Shown() at the device-pixel size, a second paint at the same size reuses it, and a new SetPicture or a size change replaces it. They should also check that a destination over the limit, or a non-raster device, leaves the cache alone.